The toolkit's key queue has two gaps. First, a bracketed paste can now arrive as a single key, but the queue keeps only key codes and mouse events. The pasted text is lost by the time a program reads the key, and it must come out with its own paste even when other keys sit in between. Second, a double click that lands on a control which opens or closes a box, or redraws the screen, sends its second click to whatever now sits under the pointer. The user never aimed at that. Such second clicks should be ignored. Ordinary clicks, and clicks whose time is unknown, must still come through.

The screen module buffers input in a 16-slot ring of key codes, keyRing, with ringHead and ringTail. Next to it sits mouseRing, a parallel array. RingPush copies PlatformMouse into it when the key is Key::Mouse, and RingPop copies it back into MouseLast. Nothing does the same for Key::Paste. The platform side now fills PlatformPaste with the text behind each paste key, but that value is overwritten by the next paste before the program reads it. I need to carry each paste's text through the ring and expose it as a last-read value, the way MouseLast works. I'll call it PasteLast.

A paste can hold up to PasteTextMax characters. I would rather not keep sixteen strings in a parallel array that is mostly empty. Because the ring is strictly first-in first-out, a deque of PastedText that is pushed in RingPush and popped in RingPop stays in step with the Key::Paste codes. When the ring is full, RingPush returns before touching anything, so a dropped key never leaves an orphan paste behind. RingPop should still cope with an empty deque by yielding an empty PastedText. KeyFlushQueue resets the ring indices directly, so it must also clear the deque. ScreenStartup must reset PasteLast and the deque too.

The double-click problem comes from timing. The terminal delivers both presses. The first press is handled, opens a window or clears the screen, and then the second press is read against the new layout. MouseEvent now carries timeMs, the arrival time in monotonic milliseconds, with 0 meaning unknown. It is kept out of operator== so that it does not change what counts as the same mouse action. To know whether the view changed between the two clicks, I'll count view changes. ClearTextWindow counts one, since a screen is drawn anew. WindowShow counts one after its early return for a null or already active window. WindowHideTop counts one after its early return for an empty stack. That is simpler than comparing screen contents, and it captures exactly what makes the second click misaimed.

StaleClick considers only left-button presses. A press is stale when both it and the remembered click have a known time, they are no more than DoubleClickMs (500) apart, they hit the same column and row, and the view counter has moved since the remembered click. A click that is not stale becomes the new remembered click. A stale one does not, so it is the original first click that anchors the comparison. Releases and other buttons pass untouched. A click with timeMs of 0 is never dropped, which keeps headless scripts and terminals without timing working as before. ScreenStartup also resets lastClick.

The check belongs at the ring head rather than at push time, because the first click must have been read and acted on before the view can change. Right after RingPush, FetchKey runs DropStaleClicks, which advances ringHead past stale mouse events at the front. Those entries carry no paste, so skipping them does not upset the paste deque.

A test should script a click at a cell at time 1000 and read it, optionally call ClearTextWindow, then script a second click followed by a plain key. Only the case with the same cell, a time of 1300 and a changed view should skip straight to the key. Several cases should keep the click: the same view, a second click a full second later, another cell, and an unknown time. Paste delivery deserves its own test through the headless PlatformScriptPaste. It should check that two pastes separated by other keys come back in order.